The cpz5 program's own messages on the terminal are English-only, even when the user has picked another language. This covers the usage text for --help and for an unknown option, the no-display notice, the failed window-system connection, the file-not-opened hint, the hand-over failure, the missing single-instance lock, and the bad virtual radio version or start failure. Other parts of the program are being made translatable too. These start-up messages should be marked for the translators and shown in the user's language. The leading "cpz5: " program name should stay untranslated, so scripts and users can still tell where a message comes from.

Today main and the helpers around it write fixed English to std::cout and std::cerr. kUsage is a raw string printed as it is by --help and after "unknown option". kNoDisplay carries the "cpz5: " prefix and the trailing newline inside the string. The other messages are built by streaming pieces together, for example "cpz5: CP-Z5 already runs but did not take " followed by openPath. Nothing in these paths goes through a translation lookup. Other places in the project now use CTranslation::Tr and CTranslation::Args, or QT_TRANSLATE_NOOP with tr(), so these start-up messages are the part still left out.

The cause is partly the way the sentences are built. A translator cannot reorder "X is not opened: …" when the file name is streamed in front of a fixed tail. So each sentence has to become one whole string with %1 placeholders. The filled-in values (the quoted file name, openPath, the unknown option, the version name, the radio's error text) are then substituted afterwards through CTranslation::Args. I use a file-local Text helper that looks up a string in the "cpz5" context and fills its arguments, the same shape the CSV commands file uses with its own context. Every literal is wrapped in QT_TRANSLATE_NOOP("cpz5", …) so lupdate collects it while it stays a plain const char*. That also keeps kUsage and kNoDisplay usable as constants.

I keep "cpz5: " and the final newline outside the translated text everywhere. For kNoDisplay this means taking the prefix and the trailing newline out of the constant, and the caller in main writes them around Text(kNoDisplay). The program name before a message is not for translators. It also stays the same whichever language is active, so the output keeps its shape.

ReportNoLock needs the most care. Right now it writes a prefix, then one of two reasons, then "; it does not start". I compute the reason first: either the translated "no folder that only this user can write…" text, or instance.Error(). Then I put it into a single sentence as %1. instance.Error() is already translated on its own side, since CInstanceLock now runs its messages through Tr in the "CInstanceLock" context, so I pass it through as an argument. The radio's start error is passed the same way. The quotes around the radio version stay inside the translatable string, so a language can use its own quote marks. In TellFileNotOpened the quoting from MessageText::Quoted stays with the argument.

ReportFatalStartMessage runs from a Qt message handler just before _exit(1). Calling Text there should be fine, but I need to check that CTranslation::Tr works when the Qt application is only partly up. The same goes for --help and the unknown-option path: these run before any QApplication exists, so a translator may not be installed yet. The lookup then probably falls back to the English source text, which is acceptable. Whether the user's language can already be applied at that point needs a look in the Translation code.

Tests should pin down that the English output is unchanged wherever the old wording is kept word for word. That covers --help printing the usage text, "cpz5: unknown option X" followed by a blank line and the usage text with exit status 64, and the no-display line ending in "cpz5-cli works without one". A test with an installed translation catalogue should show that a translated message keeps "cpz5: " in front and has the argument placed where the translation's %1 stands. The .ts files also need updating so the "cpz5" context exists.